The scan of old binary spreadsheet sheets accepts some workbooks that the reader then imports with cells silently missing. When a sheet gives a cell with content outside the row and column extent its own DIMENSIONS record declares, or gives the same cell's content twice, the reader takes in the text and then drops it, so the import looks fine but loses data. The scan should refuse such sheets up front, as it does other input the reader cannot take in faithfully. Blank cells, which carry no text, should stay acceptable wherever they appear.

Today `Scanner::sheetRecord` handles DIMENSIONS by setting `m_dimensions` and, in some cases, copying the rows and columns into the sheet's scan. It then treats every cell record alike: it works out the last column (for MULRK and MULBLANK from the record's tail), widens `m_cellRows` and `m_cellColumns`, and records formula results. It never compares a cell against the declared extent and never notices a cell that was given before. Those are the two cases where the reader keeps a table sized from DIMENSIONS and drops the text of a cell it refuses or overwrites. A false return from `sheetRecord` is probably how the scan marks a sheet as something it cannot take in faithfully, so the check belongs there.

To compare against the extent I have to keep it. `m_dimensions` is only a flag, and `sheet->rows` is only filled conditionally and lives in the per-sheet result, so I am adding an optional pair of rows and columns to the scanner. It is set only at `m_depth == 1`, because a substream nested inside the sheet may carry its own DIMENSIONS, and that one does not describe the sheet's table. It is reset in `beginSubstream` along with the other per-sheet state. A non-blank cell whose row is at or past the declared rows, or whose last column is at or past the declared columns, is refused. BLANK and MULBLANK are exempt from both checks because they bring no text to lose. If the sheet has no DIMENSIONS at depth 1, there is no extent to enforce.

To catch repeats I want a fixed, bounded structure rather than a growing set of pairs. A bit array with 256 columns per row does the job. Its row count is the declared rows capped at 65536, or 65536 when there is no extent, which is at most 2 MiB. It is allocated lazily on the first non-blank cell and cleared per substream. Wider sheets than a workbook may have are refused elsewhere later, so the loop simply ignores columns at 256 and beyond. A bit index past the array's end, meaning a row beyond the cap, is treated as first-seen rather than growing the array. For a MULRK range, the helper marks columns one by one and stops at the first one already set. Leaving earlier bits marked does no harm because the sheet is refused at that point anyway.

Both checks run before `m_cellRows` and `m_pendingString` are touched, so a refused cell leaves no partial trace. The ordering of the two checks also matters: the extent check runs first, so cells outside the declared extent are rejected before they could index the array.

Tests should cover these cases. A LABELSST or NUMBER just outside the declared rows or columns is refused, while the same position as a BLANK is accepted. Two content cells at one position are refused. A MULRK overlapping an earlier NUMBER is refused. A repeated BLANK passes. A DIMENSIONS inside a nested substream does not constrain the sheet. A second sheet starts with a fresh extent and fresh seen-cell state.